Labels and link buttons that size themselves to their text (AutoSize) lose their place when the text changes while the parent is a different size. For example, a caption gets longer while the form is maximised, and the form is then squeezed to nothing and restored. The control comes back shifted, stretched by the parent's change, or with no width, and a centred one drifts by rounding. After such a fit, a parent back at its old size should show the control where it was, with its whole text.

Today a fitting control goes through plain SetBounds, so TakeAnchorRules rebases the rules and FOriginalParentSize on the parent's current size. The fit then counts as a user move made at that size. A side stretched between two anchors has the parent's change folded into its fitted size, and squeezed to 0 it keeps nothing, which matters because a link only refits when painted. A centred rule is rounded again at every fit. I want a separate entry point, SetFittedBounds, that keeps the parent size the rules were taken at. It moves a far-side rule by the fit's move and a centre rule by the centre's move. For a side between two anchors, the fitted size becomes that side's rule, and the control takes the size stretched from it to the parent's current room. If there is no room, the control keeps its current size. The setup is skipped while loading, during an anchor move, and for the default left/top anchors.

The fit runs through SetBounds, and TakeAnchorRules gets a small detour into FitAnchorRules while a fit is active. I record the starting rules and bounds and work from those, so a window's move reported twice changes nothing the second time. The recorded state nests and is restored on an exception. TCustomLabel::AdjustBounds must use the new call and keep its aligned edge by the width it actually got. Tests should cover labels with several anchor and alignment mixes and the link/label stretch case, each fitted while larger, squeezed to 0, then restored.